The promo window shows up with the wrong size and in the wrong place, then jumps. Until the window manager reports its real frame, the window uses a guessed frame size, and only after it appears does it resize and re-centre itself. The result is a visible flicker or jump on every launch. The outer frame should measure 607 × 75 and sit centred on the primary screen from the first moment the window is visible, with no correction afterwards.

Right now the constructor fixes the client size to kOuterWidth - 6 by kOuterHeight - 29. That is a guess at a single frame with a caption. The real correction happens in the showEvent override, which defers a single-shot timer. The timer measures frameGeometry() against geometry(), refixes the size if the difference is positive, and calls move() to centre the frame. Because all of this runs after the window is already mapped, the user sees the guessed geometry first and then a jump. With an unusual window manager the guess can be far off.

I want to learn the frame extents before the window is shown, using the requestFrameExtents helper. The constructor will then compute the final client rectangle directly. The frame's left and top are offset from the centred outer origin, and the client size is the outer size minus the frame on each side. I apply that with setFixedSize and setGeometry. I fix the size to kOuterWidth × kOuterHeight before asking, because a fixed size should lead the manager to report extents for a frame without resize handles. Asking first could return larger extents. Since setGeometry positions the client and not the frame, the frame offsets must go into the origin, unlike the old move(), which positioned the frame. If the reported extents are all zero, the client simply fills the outer rectangle at the centred position. That replaces the old "only if positive" guard without special-casing it.

The showEvent override goes away, along with its declaration in the header and the QScreen and QWindow includes, which this file probably no longer needs. I still need to check how the helper behaves when no window manager answers. A test should pin down that, right after construction, geometry() matches the computed client rect for given extents and screen size. Once the window is shown, frameGeometry() should be 607 × 75 and centred, with no later geometry change.